The LLM benchmark measures q4, int8 and fp32 only in the common layout, where the key/value cache grows by a copy on every decoded token. The engine can now also run the GroupQueryAttention layout, where past and present share one buffer that is set up once, but nothing measures it. I want the benchmark to also run q4 in that shared-buffer layout, with the same weights, prompts and columns, so both layouts can be compared side by side for throughput and peak memory. A missing or failed run should be reported the same way as the others.

Today the benchmark main loop walks a fixed list of precision strings, "q4", "int8" and "fp32". For each one, ensure_model builds a file name from the precision, layer count and vocabulary, and regenerates the model through the Python generator when the file is missing or older than the generator script. Then each prompt length runs in its own child process, and one row is printed with the precision as its label. A graph is therefore described by its precision alone, and the layout never appears.

The new run needs a second property, the layout, and a row label that differs from the precision, because "q4" in gqa form uses the same weights as plain q4. I will describe each benchmarked graph with a small Graph struct holding precision, layout ("concat" or "gqa") and label, and loop over four of them: q4, q4 gqa, int8 and fp32. I could have turned precision strings like "q4_gqa" into more cases of the same list, but that mixes two separate properties in one string. The generator would then need to parse them apart, and the label would end up in file names. Keeping them as separate fields is simpler.

The file layout matters. The engine reads genai_config.json from beside the model file, and only if none is there does it look beside config.json. It uses that file to turn on past_present_share_buffer and set max_length. So a gqa model cannot sit flat among the other .onnx files: any genai_config.json beside it would apply to every model in the shared folder. A gqa graph gets a folder of its own, named from the precision, "_gqa_" and the sizes, holding model.onnx. The concat graphs keep their flat names, so models already generated stay valid. ensure_model now creates model.parent_path() rather than kModels, and it passes the layout as a new last argument to the generator. Since the file name is now model.onnx in a subfolder, the "generating" message prints the path relative to kModels, so the runs stay distinguishable.

The generator script has to accept that fifth argument and, for "gqa", write a GroupQueryAttention graph along with a genai_config.json next to it. That needs a look in the script. Its timestamp also matters: if the script changes, every cached model counts as stale and is rebuilt once, which is what I want. The config write_config produces for the child probably points at the model path, and the engine should then find the genai_config.json beside it. I should confirm that the sizes in it match config.json, since join_size rejects a mismatch in layers, key/value heads, head size or vocabulary.

Failure messages now use graph.label, so a broken gqa generation or run reads as "q4 gqa" and not as plain "q4". The row format stays "%-6s", and "q4 gqa" is exactly six characters, so the columns still line up. The cache MB column is computed from kv_bytes_per_token and the token count, so it shows the same figure for both q4 layouts. The real difference should appear in peak MB and decode tok/s. I also move the chrono and ctime includes into sorted order and reflow the BPE printf, which is cosmetic only.

To check this, run with --quick and confirm that the gqa model is generated into its own folder, and that the concat models are not disturbed. A later run should reuse the cached files rather than regenerate them. Both q4 rows should report the same prompt and answer token counts, and failures should stay at zero.